When the terminal window prints its image, the print page and then the terminal come back up with a plain show. They can end up behind or out of place with the main menu window. Both windows should reappear stacked over the main menu, so the user keeps seeing the active window during and after printing.

Today FEmiRecep::ImageImprimer_Click fetches the FPrint page from forms_, clears its surface and calls page.show(). It then hides itself, builds the frame bits, prints through pageprinter::printPage, and afterwards calls show() on itself and hides the page. A bare show() only makes a window visible. It says nothing about its relation to the main menu window, so the page, and later the terminal, can appear under the menu. The form registry seems to be the right owner of that stacking rule, so I route both calls through a forms_ helper, showOverMenu, which places the window over the menu. I prefer that to adjusting z-order locally here.

The helper probably needs adding to the forms registry, and other forms calling plain show() may need the same fix; that still needs a look. A test should check that after printing the terminal is visible above the menu and the page is hidden. It should also check that the written-to-file notice still follows.